Packed transmission, where offspring bytes are made from parental bytes with bits taken from the shared table, is slow on the portable path. Each member's read of the table has to wait for the previous member's position update, and per-byte bookkeeping adds more work. The transmit routines also look up the process-wide active kernel table on their own, which ties them to global state. I want the portable path faster, with output bit-for-bit identical, and the kernel table supplied by the caller so that runs with different kernel choices can coexist.

Right now `PackedBytesPortable` handles each byte of the block one member at a time. For every member it calls `BitCycle::Load(bits, pos)`, advances `pos` by the two parents' heterozygous counts, looks up `kTransmit` twice, combines the results through `kCombine`, stores the child byte and adds `kHetCount[child]` to `r.hets[i]`. Each load's address depends on the `pos` written just before it, so the members form one serial chain. Worse, the store to `r.child[i][b]` is a byte store, which may alias anything, so the compiler has to reload `r.n`, `r.p1[i]`, `r.p2[i]` and `r.child[i]` after every store.

My plan is to do one load per byte of the block and keep a running `used` count in a register. Each member shifts the word by `used` and adds its `h` to it. A fresh load happens only when `used + h > 57`, and then `p` is first advanced by `used`. I take 57 to be the number of bits one `BitCycle::Load` reliably provides at an arbitrary bit position: 64 less up to 7 for the byte offset. That should be confirmed against `Load`. A member takes at most eight bits, so under full heterozygosity a reload comes about every seven members, and otherwise it is rare. That is why the branch is marked unlikely. When the byte's members are done, `p += used` leaves the position exactly where the old per-member sum would have put it.

To get rid of the aliasing reloads, I copy `r.p1`, `r.p2` and `r.child` into local arrays of `kBlockSize`, and `r.n` into a local, before the loop, and write `pos` back once at the end. I also stop the per-byte het accounting. Once the range is finished I call `CountHets(child[i] + b0, 4 * (b1 - b0))` for each member, which counts a word at a time while those bytes are still in cache. It counts four loci per byte, so it should agree with summing `kHetCount` over the same bytes. I still need to check that `CountHets` works from an unaligned start and on partial tails, because `b0` moves in chunks of 256. The simpler alternative of keeping the per-byte `kHetCount` add would leave a dependent load and add in the inner loop, so I drop it.

There is one edge case to keep in mind. The second lookup reads four bits at `v >> h1` even when the second parent has fewer heterozygous fields, which is the same over-read the old code had. This is probably fine because `kTransmit` ignores the bits of homozygous fields. I will confirm that rather than assume it.

The other part of the work is threading `KernelTable` explicitly. `TransmitPackedSingle` and `TransmitPackedBytes` will take `kernels` as a parameter instead of calling `ActiveKernels()`, and the `cpu/kernels.hpp` include goes away. The header declarations, `MakeFamilies`, `TransmitUnpacked`, `PlanBrood` (now taking a `RunContext`) and the picking and drawing helpers change in the same way. Every caller has to pass the table from its context, and those call sites still need a look.

Tests should pin down exact equivalence with the old behaviour: the same child bytes, the same hets, and the same final `t`. `MakeFamilies` already checks that `t` equals `bitStart[f + 1]`. The cases should include parents that are all heterozygous with a full block, to force the reload path, all-homozygous parents that take no bits, `n` smaller than `kBlockSize`, and byte counts that span several chunks. The portable and vector kernels should also be compared on the same inputs.